The simulated bootloader decodes host frames with its own hand-written byte offsets and big-endian helpers, and it builds its information replies by writing bytes at fixed offsets. The host builds the same frames from a different set of hard-coded offsets. Nothing ties the two together, so a layout change on one side can silently break the other while the simulator-backed tests keep passing. I want the simulator to read and answer frames through the same field definitions the host uses to write them. I also want golden-byte tests that pin down how each command frame is read.

Today the simulator's Handle checks each report with a local FrameIntact, which validates LEN and the sum and CRC trailer. OnStart, OnErase, OnVerify and OnInfo then index into the report directly. The start tag is compared with std::equal against a four-byte array. Pages, size, address and length are pulled out with local Be16 and Be32 helpers at offsets counted from r.data() + 3. The verify CRC is the one exception, read little-endian with proto::U16. The host side does the mirror image with PutBe16 and PutBe32 at its own offsets. These are two copies of one wire format, and only habit keeps them aligned.

The protocol header now takes its LEN constants from layout::kBoot* descriptors, and the host payload builders write through those field descriptors, shifted by the payload offset. The natural next step is to give the bootloader side matching readers in the protocol module and have the simulator call them. I want ReadStart, ReadErasePage, ReadWriteData, ReadVerify, ReadRunCode and ReadInfoRecord, plus a shared BootFrameIntact and MakeInfoReport. I could keep the simulator's helpers and just swap the constants. That would still leave a second decoder that can drift, and the point is one definition per field. So the local Be16, Be32 and FrameIntact helpers go away.

The readers return nothing when LEN is not the command's, which takes over the simulator's explicit `r[1] == kStartLen`, `kEraseLen` and `kVerifyLen` checks. Where the simulator previously read fields unconditionally, it now defaults pages, size, address, length and crc to zero when the reader returns nothing, and puts the reader's result at the front of the `ok`/`inArea` conjunction. The start tag becomes a 32-bit value, so the comparison turns into a plain equality against kStartTag. The check-word validation is untouched. For RunApplication the code byte comes from ReadRunCode instead of request[3]. The host's RunPayload and InfoPayload now build zero-filled vectors of kRunLen - 2 and kInfoLen - 2 bytes, so they match the descriptor lengths.

Write frames need care. OnWrite used to compute n as LEN - 2 and required n <= kWriteBlockSize before copying into a kWriteBlockSize array. ReadWriteData returns an empty span when the data is out of range, so the n > 0 test still rejects it. I am dropping the explicit upper bound, though, so I must make sure the reader's range check bounds the span to kWriteBlockSize. Otherwise the copy into the block would overrun. The rule that only the last block may be short, and the check against imageSize_, stay as they are.

The information reply moves to MakeInfoReport. It takes the record and the version text, and the simulator passes empty text for records other than kInfoBootVersion. The header says at most six characters are sent, which matches the old truncation. ParseBootReport should read the same layout, so the reply offset constants can leave the header. OnInfo still refuses records above kInfoLastRecord.

Tests should feed frames written out byte by byte, with marker, LEN, type and payload, and check what each reader extracts. A start frame should yield the tag, 98 pages and size 100000. An erase frame should yield page 0x0102, and one with the wrong LEN should be rejected. A verify frame should yield its address, length 1024 and the little-endian CRC 0x1234. A write frame should yield exactly its data bytes, and a run frame should yield 0xFE. Round-tripping the host's builders through the simulator's readers would also catch any remaining mismatch between the two sides.